Data validations can give their two expressions back as formula text, but there is no way to set them from text. A caller has to build the token bytes by hand. Let callers write each expression as typed text and have it encoded into tokens. A list of values should use the same list-separator form that the getters return.

Today TDataValidation only decodes. Decode runs the tokens through the formula decoder, and for vtList it swaps each character 0 in the text for ArgSeparator(). The setters accept only raw token bytes. I'll add the reverse: a private Encode that runs TEncodeFormula with a 512-byte limit, wrapped by SetExpression1 and SetExpression2. The result is assigned only after Encode returns. If the encoder throws on bad text such as "1+", the old tokens stay in place. The test should confirm that, along with "10" encoding to "1E0A00".

The list case has to undo what Decode does. I turn separators into character 0 only when the whole text is a single quoted constant: it must start and end with a quote and contain no other quote. Otherwise a list given as a range or formula, like A1:A5, or text with an embedded quote, would get mangled. The separator change covers only the inner characters, not the quotes. A round-trip test of "a", separator, "b" should expect tokens 170300610062 and get the same text back.